On a scaled display, polylines drawn through the device context come out one pixel too long. A line or run is meant to leave its end pixel undrawn, as on an unscaled device, but on a scaled device the stroke reaches and paints that end pixel. Scaled drawing should cover exactly the same pixels as unscaled drawing, so that shapes meet cleanly and do not overdraw their neighbours.

Today Flush wraps the drawPolyline of m_run in StrokeOffset(true/false) whether or not the device is scaled. On an unscaled device the raster leaves the end pixel out, which is what callers expect. On a scaled device the pen is wider, and StrokeOffset shifts the line onto pixel centres. The pen's square cap then reaches over the final point, so the end pixel gets painted. I could try to change the cap style, but a flat cap would also trim the start pixel. So I will shorten the run itself. When m_scaled is set, a new DrawScaledRun copies the run into QPointF points and pulls the last point back by one step of the last segment. That step is the segment divided by the larger of |dx| and |dy|, which lands it on the last pixel the run really covers.

The header promises at least two points and no zero-length segment, so the division is safe. If a one-pixel last segment collapses onto the point before it, I drop that point. If only one point is left, I draw it with drawPoint. StrokeOffset now wraps only the scaled path, and the unscaled path stays a plain drawPolyline. Tests should check scaled runs with horizontal, diagonal and steep last segments, a single-pixel segment, and a two-point run of length one, comparing the pixels covered with the unscaled result.